Test code builds paths inside the temporary test folder by dividing the folder object with a file name. That reads like path arithmetic, but the result is used as a plain string. Test helpers should build these paths through one clearly named call on the folder, consistently across all test files.

Right now the fixture writes each definition to `*folder_ / (key + ".xml")`. It also resolves host names in the mapper lambda with `*folder_ / host.substr(3)`, and it names the office output and log with `*folder_ / "office.json"` and `*folder_ / "office.log"`. The `/` overload on TempFolder hides what it does. It also needs awkward parentheses around the concatenated key. Other test files use the same pattern both through a pointer and on a plain member. I'll switch each of these to `folder_->file(...)` here, and to `folder_.file(...)` where the folder is a value. I'm not keeping the operator alongside the new call, because having two spellings is the confusion I'm trying to remove.

I'll probably drop the operator from TempFolder once no callers remain. That needs a search of the whole tree first. The new call has to return exactly what the operator did, so that writeFile, the mapper Result, and the quoted shell argument built from `log` all keep working. The existing tests already check the resulting paths, for example shown_ against the file path, so no new test is needed.